Every DeviceSelection installs an event filter on the application object and checks each event for a change to the "device" property. That watches far more than the selection. Changing the selected device should reach the DeviceSelection instances directly, through one path that every writer uses. That includes the search panel clearing the selection and the tests setting it.

Today the constructor of DeviceSelection installs itself as an event filter on QCoreApplication, and the destructor removes it. eventFilter looks for QEvent::DynamicPropertyChange events on the application whose propertyName is "device", then calls followEntry() and emits changed(). That puts every instance in the path of every event the application object receives, only to catch one property write. It also works only when an application instance exists at construction time.

My plan is to have all writers of the selection go through a single SelectionPublisher. Instances connect to its changed signal and run the same followEntry()-then-changed() sequence. Once nothing is installed, the destructor can be defaulted, and eventFilter and the QDynamicPropertyChangeEvent include can go. The catch is that a direct qApp->setProperty("device", ...) would no longer be noticed. So SearchDevicePanel's clear and every test helper that sets or resets the device has to call SelectionPublisher::publish instead. Anything else that writes the property still needs a check. The header comment should say this, and tests should pin down that publishing null, an empty QVariant and a new entry each reach existing instances.